Right-clicking a knob or choice in the editor gives no way to bind a hardware MIDI controller to it. When the host offers its own parameter menu, that native menu is all the user gets. Users want to right-click a control, pick "Learn MIDI CC", and move a knob on their controller to assign it. They also want to cancel a pending learn and to forget an existing assignment. While a control waits for a CC it should show an outline in the accent colour. Its tooltip should say it is waiting, or name the CC it is bound to. This should hold whether or not the host supplies a menu.

At the moment, showMenu looks for the enclosing AudioProcessorEditor and its host context. If the host returns a context menu for the parameter, showMenu calls showNativeMenu at the mouse position and returns. If not, it builds createOwnMenu, which has a header, "select for automation", "Reset to default" and automation help, and shows it asynchronously on the control. The tooltips come from tooltipFor, which returns only the name and the current value text. Nothing in this file knows about MIDI learn. The controls can only reach the editor's view through HelpPresenter, which they find with findParentComponentOfClass.

HelpPresenter now exposes getMidiLearn, and MainView returns the processor's midiLearn from it. That gives the controls a route to the learner without owning a reference to it. I will write a small midiLearnFor helper that walks up to the presenter. The tooltip will use it to add "(waiting for a MIDI CC)" while the parameter is learning, or "(CC n)" when a controller is mapped. A paintLearning helper, called from paintOverChildren on both Slider and ComboBox, draws an accent rounded rectangle while that parameter is learning. Neither helper does anything when there is no presenter or no MidiLearn.

The harder part is the host menu. A native menu cannot have items appended, so when a learner exists I will ask the host for getEquivalentPopupMenu and append the learn items to that JUCE menu. This keeps the host's own entries and adds the thing only the plug-in can do. When there is no learner, I keep the old native path unchanged. The alternative was to keep the native menu and put learning somewhere else, but then hosts with their own menus would hide the feature. The same addMidiLearnItems goes into createOwnMenu, after "Reset to default". It adds a separator, then either "Cancel MIDI learn" or "Learn MIDI CC", and also "Forget CC n" when a controller is mapped. The lambdas capture raw pointers, and that is fine because the processor's learner and parameters outlive every menu the editor opens.

For testing I will split menu construction into createMenu, which returns std::optional<PopupMenu>. It returns nullopt when it has already shown the native menu. showMenu then shows what createMenu returned. To let tests inspect the menu without opening popups, I will add setMenuShowerForTesting, backed by a function-local static. When a shower is set, showMenu hands it the menu and the control and skips showMenuAsync. The test's ShownMenus guard must set the shower and then clear it in its destructor so that later tests are not affected.

Other parts have to move too. The learn outline only redraws if something repaints, so MainView's timer will compare midiLearn.getSerial with a stored shownMidiLearnSerial. On a change it will refresh the settings overlay's MIDI list and repaint. Mappings must survive a save and reload, which needs a MIDI_LEARN element in the state, and the command-line renderer gets a --midi-learn option. Those pieces live outside this file.

The editor test with a MenuHost should check the following. A right-click on cutoff leaves the value untouched and sends no gestures. Exactly one menu is captured, with the texts "Show automation lane", a separator, then "Learn MIDI CC". Choosing the host item runs the host's action. Choosing learn puts cutoff into learning. With a learner present, the native menu should not be shown; the MenuHost's nativeMenus counter can confirm that. It is also worth checking that the own menu gets the same items, and that "Forget CC" appears only once a controller is mapped.